The watcher-stream fuzz target assumes every watch starts at frame zero. Hosts can now take late watchers and send them the game under way, or a refusal, in place of the first packet. The fuzzer should cover that case: it should accept a well-formed join, check that the join's fields stay within their limits, and count frames on from the join point.

Today WatchStream feeds the bytes to a CWatchLink through WatchOn. On success it checks the connection and the nickname length, then counts frames from zero and requires Frames() to match after each ExchangeFrameInput. A watched game can now carry a `joined` record holding the frame, the machine state and the play-calling state. When a join is present, the link's frame numbering probably continues from joined->frame, so counting from zero would raise false failures. I'll start the counter at joined->frame when there is a join, and at zero otherwise.

I'll also assert what a decoded join must satisfy: the frame is between 1 and kMaxWatchJoinFrame, the machine bytes are not empty and are at most kMaxWatchJoinMachineBytes, and the play-calling draws are at most kMaxPlayCallingDraws. That way the fuzzer catches a decoder that lets out-of-range values through. A malformed join should make WatchOn fail with a reason, and the existing failure path already tolerates that. The header comment needs a sentence about the join or refusal taking the first packet's place. Whether the host-side intake half needs any change for late joiners still needs a look.